The comment in BlockTransferX on why the integer part of the fixed-point destination position is floored is too terse. A reader could take truncation toward zero for the correct choice and "fix" it. Spell out, with a concrete negative example, what would go wrong.

BlockTransferX splits the 16.16 fixed-point DstX and DstY into an integer part with an arithmetic right shift by 16. It takes the fraction from the low 16 bits, reduced to 8 bits. For negative positions the low bits always give a non-negative fraction, so the integer part has to be the floor for the two to add up to the real position. The current comment only says "consistent with the fraction bits", which does not show why that matters. Someone tidying the code could swap the shift for a division or a truncating cast.

I'm keeping the code as is and only rewriting the comment. It will use -0.25 as the example: it is -1 plus 0.75, and truncating to 0 would place the picture at +0.75, one pixel too far right. A test worth having blits at DstX of -0.25 and checks that the output lands at column -1 with a 0.75 weight, not at column 0.